halvex-defaults now announces each change it stores on the session bus, and the Settings application is meant to pick that up and update the page that is open. Nothing in the benchmark suite measures this path. We want a benchmark for it: write a key with the real halvex-defaults binary while the matching application page is open, then time how long it takes from the program's exit until the browser has a delta message. That figure should be set against the program's own run time, so a slow follow-up shows up as a regression.

The benchmark file covers a notification reaching the page and a switch flipped on an application page. It has nothing for a change that another program stores. Until now that case could not be measured, because halvex-defaults announced nothing. Now its store announces every stored change, and the settings main loop keeps a follower that is told the top page after each dispatch. The path exists, so it needs a figure of its own. The header comment gets a line describing what the new benchmark times, in the same style as the others.

I want the real binary, not a store write made inside the process, because the announcement over the bus is the thing under test. A small helper forks and execs HX_DEFAULTS_BINARY with "--home" pointed at the device's home, waits for the child, and returns its exit status. It returns -1 when the fork fails, the wait fails, or the child did not exit normally, and an exec that fails leaves with 127. The time the child takes is the baseline of the round. The measured part starts once it has exited. It runs the main run loop, calling noteTopPage and then refresh each time, until refresh reports that the page moved or 5 seconds pass. Then it asks updateMessage for the message since the version captured before the write. This follows the order the settings main loop uses: note the top page first, then publish.

For setup, the Session opens Halvex and a StoreFollower is built on the session's driver and the default platform. I pick the first row of "Backgrounding Disabled" and open it, so the write lands on the page that is on screen. The bundle identifier is built from the row title's last word, added to the generated-app prefix. That probably matches how the fixtures name their apps, and it needs a check against the fixture generator. Each round writes autoLaunch through -dict-add and alternates YES and NO, so every write is a real change and not a rewrite of the same value, which might produce no visible change.

Every failure has to stop the run loudly. Any non-zero exit status skips with an error. That includes 4, which now means the change was stored but the bus was not reached, and a run like that would otherwise just time out. If the page never moves within the 5 seconds, or the message carries no "delta" key, the benchmark also skips with an error. A full-page resend would hide a regression in how the change is followed, so it must not count as a pass.

What the benchmark pins down: one halvex-defaults write reaches the open page as a delta, every round, with both directions of the switch exercised. It runs 40 iterations and reports p50 and p95 through the shared report, with ratios against the program's own run.